The statement test fixture seeds pending sale lines without saying which station they belong to. Since checkout is now meant to work per station, those lines are likely skipped, and statement tests would see no sales. The seeded lines should belong to the test connection's station.

The StatementShop fixture inserts each pending line with only UrunNo, UrunAdi, BirimAdedi and UrunSatisTutari. It then runs SaleCompletion::complete with an empty Checkout under a FixedClock set to 10:00 on the given day. If completion picks pending rows by the Istasyon column, which it probably now does, the fixture's rows carry no station and would never be turned into sales. The statement windows would then have nothing to list. So the insert needs an Istasyon value.

I take the value from connection->station() and do not hardcode a name. That way the fixture matches whatever station the completion code reads from the same connection. I should still check how the column handles a missing value. Other fixtures that seed pending lines probably need the same column, and I will look for them. The statement tests should confirm that the seeded lines show up as completed sales on the chosen day.